SpringBoard device scripts have no way to drive the Settings app. A script cannot open Settings, act on its Tessra 2 page, or check the page and the stored setting values. Any such line is rejected as an unknown command. Scripts need Settings lines so Settings behaviour can be tested end to end alongside the home screen.

Today ScriptParser::parseWords dispatches on the first word. It handles the other verbs first, then sends "expect" to parseExpect and "panel" to PanelCommandParser, and anything else returns "unknown command". A "settings" line therefore fails. Settings expectations such as expect page, row, rows or setting would go to parseExpect, which probably knows nothing about them. I want one parser to own the whole Settings grammar, the same way panel lines are delegated. So the dispatch sends a line there when the verb is "settings" or when SettingsCommandParser::isSettingsExpectation recognises the words.

Order matters. That check has to run before the general "expect" branch, otherwise Settings expectations would be caught by parseExpect. The parser also needs vocabulary_, like the panel parser, so it can resolve names. Other parts have to change with this. There is a Settings verb in ScriptVerb, and the interpreter passes it to SettingsCommandRunner. The interpreter also routes `answer` to the Settings app when that app is in front.

Tests should pin down three things. Both forms of Settings line must parse to the Settings verb. Ordinary expect lines such as expect alert must still reach parseExpect. Unknown verbs must still report "unknown command".